When an invoice is mailed and its e-invoice XML cannot be made, the refusal comes only after the PDF has already been drawn. Mailing should check whether the e-invoice can be built first and refuse before any PDF is produced. This applies to both the mail command and the interactive mail path. The XML must still be named after the PDF beside it.

Today MailCommand, and MailOrderDocument on the interactive side, call orders::OrderDocumentPdf first. They then call mail::MakeEInvoiceAttachment with pdf.fileName, because the XML attachment is named after the PDF, with its extension replaced by ".xml". So a customer whose address asks for an e-invoice, but whose document cannot be built, only hears "die E-Mail wird nicht gesendet" after the PDF work has already happened. The dependency on the file name is what forces that order, even though the XML itself does not need the PDF.

I'll split naming from making. MakeEInvoiceAttachment drops the pdfFileName parameter and leaves the attachment's fileName empty. A separate NameBeside fills it in once the PDF exists. Both callers build the XML first and return on a problem. They draw the PDF, then, only when xml.wanted, call NameBeside and push the attachment. The name stripping stays as it is: cut at the last dot unless it is at position 0. The header comments need updating too. A test should check that a failing e-invoice stops the mail before the PDF is made, that a wanted XML carries "<pdf base>.xml" and application/xml, and that a non-invoice gets no XML.